Test code carries several hand-written, map-backed settings stores. The email run test defines its own inline store, and the CLI tests define another one. Each duplicates the same read/write logic that the shared fake already provides. The test helpers should share one in-memory settings store, so that a change to the settings interface only has to be made in one place.

In the test `EmailRun.SettingsKeepEverythingButThePassword` I declare a local `Store` deriving from `SettingsStore`. It keeps a `std::map` and overrides `ReadText`, `WriteText` and `WriteInt`, with integers stored through `std::to_string`. The CLI tests have an identical `MapStore`. Meanwhile `MemorySettingsStore` already exists with the same behaviour plus `Save` and a `SaveFailure` knob, but it lives inside the fake-platform support header. Pulling it in from there drags platform and Qt includes into tests that don't need them. So I'm moving `MemorySettingsStore` into its own support header. The fake-platform header then includes that header, and its out-of-line definitions leave the fake-platform source. The email test and the CLI tests use the shared store; the CLI tests keep `MapStore` as an alias to avoid touching call sites.

The one behavioural difference is `Save`. The local stores don't override it, while the shared one returns success unless `SaveFailure` is set. Since tests leave that unset, results should be unchanged. The existing assertions on `store.Values` stay as the check, because the shared store exposes the same public `Values` map. I still need to confirm where the moved definitions now live, probably inline in the new header, so the build links cleanly.